The viewer test helpers carry more than the tests use. Simulated key presses can wrap upper-case characters in a Shift press, and the build directory is reached through a separately declared one-line accessor that only the install step uses. This extra surface makes the harness harder to read and trust. The helpers should do only what the tests need: press and release a single lower-case letter or digit, and copy the viewer from the build directory. The header should state that limit plainly.

Right now `pressKey` lower-cases its character with `std::tolower`, notes whether it was upper case, and hands off to `tapKeysym`. That function focuses the viewer window, looks up the keycode, and, when asked, wraps the press and release in `XK_Shift_L` events before calling `XSync`. Separately, `builtProgramDir()` only returns `IM_BUILD_DIR`. It is declared in the header, and `installViewer` uses it to copy `interior_mapping` and the two GLSL files. Both are indirection the tests probably don't need. The settle key is `'x'`, and I expect the navigation keys the tests press to be lower case, though I will grep the callers before relying on that.

I'll fold `tapKeysym` into `pressKey`. The merged function casts the char straight to a `KeySym`, sets focus, fakes press and release, and syncs. With that, `<cctype>` can go. In `installViewer` I'll read `IM_BUILD_DIR` into a local const string and drop the accessor, along with its declaration and comment in the header. I considered keeping Shift support in case a future test wants an upper-case binding. But an unused branch that injects modifier state is more to reason about than a small helper added later when it is actually needed.

The limitation that remains is real. An upper-case char would map to a keysym whose keycode is usually the unshifted key, so the viewer would see a lower-case press. The header comment must therefore change from "upper case through Shift" to "a lower-case letter or digit", so the contract is explicit. No new test is needed. The existing key-driven tests should still pass with only lower-case keys, and the copy step should find the same files as before.